Building the rotating-sector busy indicator's frame strip is slow. Every pixel of the square is supersampled on each creation, and that cost shows most where 32-bit code runs under emulation. The indicator is fourfold symmetric, so most of this work repeats itself. The frames should come out pixel for pixel as they do today, for both even and odd sizes, while doing much less sampling. Users should see the indicator sooner, and its appearance must not change.

Today CreateRotatingSectorFrames loops over every pixel of the size-by-size square. For each one it takes kSamples by kSamples subsamples and counts hits per sector. It then writes one alpha value per frame into the strip at y * size * count + frame * size + x. The coverage counts do not depend on the frame, but the sampling still runs size squared times, and that sampling is the expensive part.

A quarter turn about the centre maps the ring, the sample grid and the sector layout onto themselves, with the sectors shifted by count / 4. So I only sample the top-right quarter, where y is below size / 2 and x is at least size / 2. I write each result to the pixel and to its three clockwise turns. The turns are (size-1-y, x), (size-1-x, size-1-y) and (y, size-1-x), and each goes into frame (frame + turn * count / 4) % count. A static_assert that count % 4 == 0 keeps the shift whole.

For odd sizes the quarter is h rows by h+1 columns, with h equal to size / 2. Its four turns cover every pixel except the centre. The centre sits in the ring's hole and must stay at zero alpha, which relies on the DIB's memory starting cleared; that probably holds but needs a check.

I still have to confirm that sector numbers increase clockwise in screen coordinates. Otherwise the frame shift needs the opposite sign. A test should build the frames both ways, by full sampling and by this quarter-turn method, and compare them byte for byte. It should cover at least one even size and one odd size.